The "sort by lower-cased name, code point by code point, keeping ties in place" rule is written out separately for the artist library, for name lists, and for shared albums and tracks in the search index. These copies could drift apart, and the index sorts each shared group twice. I want one shared definition of that ordering, so the library and shared-group names always agree.

Today `sort_names_by_lower` pairs each name with its `unicode_lower` form, stable-sorts the pairs with `compare_code_points` and copies the names back. `sort_artists` repeats this for `ArtistPtr`, using an empty key for a null artist. The `resolve` lambda in `SearchIndex::build` collects a group's distinct names, sorts them with `sort_names_by_lower`, and then sorts a second keyed copy of the members only to pick the primary one. It also keeps a `name_folds` hash so it can fold each name again. I'll put a header template `sort_by_lower_name(items, name_of)` next to `compare_code_points`. It stable-sorts (key, index) pairs and moves the items into a new container, so it works for `QStringList`, the artist list and `std::vector<Member>`. `sort_names_by_lower` becomes an inline wrapper around it.

With that, `resolve` sorts the members once. The first member is the primary, and the first appearance of each name gives the distinct names already in order. Their folds can come straight from `artist_folds`, so the hash and its lambda go away. The header needs `<algorithm>`, and I still need to check that `unicode_lower` is declared before the template. Tests should pin down three things: ties keep their input order, a character outside the BMP sorts by code point rather than by UTF-16 unit, and null artists sort as empty names.